Saving a file that is a symbolic link follows any link, whoever made it. In a shared sticky folder that others may write, such as /tmp, a link placed by another user sends the save to whatever file it names. A loop of links still makes a temporary file before failing. Saves should follow links the way the kernel does in shared folders. A link that is refused should fail when the file is opened, with a reason, and leave nothing changed.

Today `SaveFile::Resolved` walks the chain itself with `readlink`, at most 40 steps, and follows every link no matter who owns it. A loop or an overlong chain gives back `path`. `open()` is the inherited one and always makes the temporary file. The only refusal comes late, in `Commit`: `lstat` finds that the target is no regular file and reports "Not a regular file" or EISDIR, and by then a temporary file already exists beside it. I want one check, one that judges links as the kernel's shared-folder rule does, to be the single source of truth. A link that is not the writer's own or the folder owner's, in a sticky folder others may write, is refused, and so is a loop. `Resolved` and `IsDanglingLink` become thin views of that check, instead of a second walker that could disagree with it.

The constructor records a refusal reason once, and an override of `open(OpenMode)` returns false with that reason before anything is made. Declaring the protected override hides the base's no-argument `open()`, so I redeclare a public `open()` that forwards `ReadWrite`. `Commit` should take its message from the same check. Callers that read first, such as the log configuration and the settings load and write, should use the same rule and report the reason. The existing link test must accept a refusal at open when nothing is to be written, as long as the error string is not empty. A new test should cover sticky and plain folders, links owned by the writer, by the folder owner or by someone else, root included. It should check that a refused save leaves both the linked file and the folder unchanged.